Sounds that are shorter than the initial fill get no prediction today. When such a sound is predicted, it is never decoded ahead, so a short looping BGM or effect is still opened and decoded cold by the channel when it plays. Short sounds should be predictable as well, with the whole sound held ahead. Played once or looped, the output must match the file sample for sample, exactly as it does without a prediction.

Right now DecodeHead gives up whenever the length times blockAlign is at or below the fill of ChunkBytesFor times kChunksAhead. The comment explains why: a loop would seek inside the held bytes. OggDecoder::Seek(0) is free only while headRead_ is 0. Read throws head_ away the moment it is fully served. So when a short sound reaches its end and a loop calls Seek(0), the head is already gone and ov_pcm_seek has to run. For a long sound that is fine, because the stream really does sit past the head. I could make Seek work for any position inside the head, but the only case that matters is a head that is the entire sound. In that case the vorbis stream sits at its end, which is exactly where it would be after serving the head again.

My plan is for KeepHead to take a `whole` flag and store it in headWhole_. When the flag is set, Read keeps head_ after serving it. Seek(0) then rewinds headRead_ to 0 at no cost, and any other seek clears the flag along with the head. Close resets the flag too. I also need to force the flag to false when the head is empty, so Seek never treats an empty head as the sound. On the DecodeHead side, I take the smaller of fill and length, still return null when that is zero or when the read comes up short, and pass headBytes == length as the flag. In the test, I'll add a short file, predicted and unpredicted, looping and not. Looping output should equal the repeated reference. Non-looping output should be the reference followed only by silence.